The guard's recognition header exports two free helpers with generic names, DevicePathToDosPath and GetProcessImageName. Their neighbour Guard_FileNameOf already carries a Guard_ prefix. Generic names like these can collide with similarly named helpers elsewhere in the project, and they don't show which module owns them. The two helpers should follow the same Guard_ naming convention, and their behaviour should stay the same.

The header declares DevicePathToDosPath, which turns device paths into DOS form and drops the "\??\" and "\\?\" prefixes, and GetProcessImageName, which returns a process's full image path. Guard_FileNameOf sits right beside them with the module prefix. TSetupRecognition uses the two unprefixed functions as the default values of its ProcessImageName and ToDosPath std::function members. I'll rename them to Guard_DevicePathToDosPath and Guard_ProcessImageName, which matches the existing Guard_FileNameOf. I'm choosing a plain rename over wrapping them in a namespace because the file already uses the prefix style, and because the std::function defaults only need a plain name change.

This is a pure rename, so no logic changes. The definitions in the implementation file need the new names. So do the TSetupRecognition defaults and every caller: the recognition tests for device paths and image names, and the diagnostic message in the program test that prints the parent's image name. I should probably search the rest of the project for any leftover uses of the old names. The existing tests need no new cases. They should keep passing under the new names, including the check that a process id of 0 gives an empty name.